The command-line programmer does not build on Windows. The board commands rely on POSIX-only calls: stat and access to tell whether a file is read-only before a read replaces it, and pthread_sigmask to keep Ctrl+C away from worker threads. Other parts of the tool have the same problem, such as polling stdin for Enter and installing a SIGINT handler. I want the board run to build and behave the same on Linux and Windows. A read must still refuse to replace a read-only file unless --yes is given, and Ctrl+C must still reach the waiting thread rather than a worker.

Today this file includes sys/stat.h and unistd.h and does two POSIX-specific things itself. IsReadOnlyFile calls stat, returns false for anything that is not a regular file, and then returns true when no write bit is set or when access(W_OK) fails. Prepare uses it for the Read command to stop before a long read when the target is read-only and --yes is not given. The InterruptsBlocked class blocks SIGINT with pthread_sigmask for its lifetime and restores the previous mask afterwards. ProgramChip and BoardAnswers wrap the code that queues commands in it, so a worker thread started by CCommandQueue inherits the blocked mask and Ctrl+C stays with the waiting thread.

Other sources have the same needs. The batch code blocks SIGINT by hand around its per-port threads and polls STDIN_FILENO to wait for Enter. main installs its own sigaction handler. So the fix is not to put #ifdefs in each file. I am moving these helpers into a shared tools/Terminal.h under a terminal namespace and keeping the platform split there. This file then calls terminal::IsReadOnlyFile and terminal::InterruptsBlocked, and drops its two POSIX headers along with the local definitions. I considered rewriting the read-only check with std::filesystem::status and its perms. That alone would lose the access(W_OK) half, which covers a file whose mode bits allow writing but this user still cannot write. The shared helper should keep both halves on POSIX and use whatever Windows offers for the read-only attribute.

The signal blocking only means something on POSIX. On Windows, console Ctrl+C arrives on its own handler thread, so the terminal version can probably be a no-op there. The guarantee that matters is that a worker started inside the scope cannot take the interrupt. The call sites keep the same scoping: the guard lives only while commands are queued, and WaitForRunEnd happens outside it.

Edge cases for the read-only check are unchanged. A missing file, a directory or a device gives false, so Prepare moves on and the normal open or create path reports any problem. Only an existing regular file that is read-only gets the kExitFile message telling the user to pass --yes. The Terminal implementation needs a careful look to confirm it keeps this "regular file only" rule on both platforms.

A test should cover several cases. A read into a chmod-read-only hex file must fail with the exit code and the message that names the file and mentions --yes. The same read with --yes must go ahead. A missing or writable target must not be refused. For the signals, a unit test of terminal::InterruptsBlocked on POSIX should check that SIGINT is blocked inside the scope, is blocked in a thread spawned there, and that the previous mask comes back on destruction.